Relinking the records of a moved folder does too much and too little. Today, once a move is accepted, every record under the old folder gets a new path, including records whose file still opens and records whose file is not in the new folder either. A file lying directly in a disk's root proposes moving the whole disk. Records stored with relative paths are not matched against the folder the user picked. Only records whose file is missing now and present at the new place should change. A file in a root should propose nothing. Relative paths should resolve from the catalogue's folder.

Right now proposeMove works on oldPath as the record keeps it. A relative path like "docs/x/f.pdf" gives a relative `from` of "docs". A file directly under "/" gives an empty `from`, which is then turned into the native root. movedFiles compares each record's raw path with `from` by prefix, so an absolute `from` never matches a record stored relatively. countFound only counts how many tails exist under `to`. moveFolder then rewrites every record under `from` through mapColumn and movedPath, whatever the count said. So a record whose file still works is rewritten, and so is one whose file is not in the new folder either. A root `from` would sweep the whole catalogue.

I want the decision made per record while the files are being looked for, and the apply step to do only what was decided. proposeMove will take baseDir, make the path absolute before splitting it into folder names, and return nothing when the file lies in a root. I could keep returning "/" and have the caller refuse it, but an optional in the signature makes a whole-disk move impossible to propose. movedFiles resolves relative record paths against the same base, and refuses a root `from` through a small isRoot check that strips trailing separators and recognises "C:". For each copied file, countFound skips any that exists now, counts the missing ones, and keeps a (row id, old path, new path) change only when the file exists under `to`. The old Presence cache goes away in favour of a shared FileLookup, so the same lookup can serve a general search for missing files. recordFiles() hands out every row's file for that search.

moveFolder becomes relink(PathChanges), taking changes from either source. It has to find each change's row in one pass over the rows. Probing a std::unordered_map per row works, but I'd rather have a flat open-addressed table sized to a power of two at least twice the number of changes, with a multiplicative hash. The min qint64 value marks an empty slot, which assumes no row id ever takes that value. A record edited since the count no longer holds the path the change was made for. It must be left alone, so each hit also checks restPart(row.rest, 2) against changes.from. The hits go to the file through setColumn sorted by row id, assuming the file's order is row id order. That part of StoreFile still needs a look. The old early return for `from == to` goes away, since a change list already carries only real changes.

Memory also needs care. replaceRow and relink both build new rows while the old text stays in the arena. I'll dropText the old row before replacing it and compactText afterwards. After a relink I'll call giveBackFreedMemory, since the lookup's listings and the change lists can be large.

isSeparator moves out as isPathSeparator, presumably shared with the path helpers now that several files need it. The include of the old LocalPath header makes way for the large-blocks and lookup headers. Whatever used moveFolder, FolderMove's old fields and MovedFiles' tails/ends (probably the session and the bench) must follow.

The tests should pin down several proposals. A move into a subfolder gives "/docs" to "/docs/Archivio 2023". A relative path and a relative file resolve from the catalogue folder. A move to "/" is allowed. A file in "/" proposes nothing. On Windows, the drive's root is never moved. countFound should leave a working link untouched, count a missing file that is absent at the target without changing it, and change only one that is found. relink should ignore a change whose record was edited in between, and the new paths should survive a reload.